A benchmark start from the command line gives no way to check that this driver draws the scene correctly before its numbers are trusted. It also cannot send a result to the comparison server. Each run flies the path exactly once, so there is no warm-up and no spread across repeated laps. Users want to ask for a validation of the reference views against the pictures the program carries. That should work on its own or before a run, with its own exit code when a view differs. Users also want to ask for an upload, several laps and an uncounted warm-up lap.

Today Options holds only the switches for one benchmark run: the --benchmark flag, offscreen, size, quality, sample count, water, the JSON path and anisotropy. The comment says everything but `benchmark` needs --benchmark. The exit codes are 0, 1 for a failed start or report, 2 for a bad command line and 130 for an interruption. Nothing here asks for a correctness check, an upload, or more than one lap.

For validation I add a `validate` flag and a `run` flag that defaults to true. --validate alone has to start the application the same way --benchmark does, because the reference views still need a window and loaded assets, but it must end after the comparison. So --validate alone sets `benchmark` too, with `run` off. That is simpler than teaching every start path about a second mode. A failed comparison gets its own code, kExitValidationFailed = 3, instead of reusing 1. That way scripts can tell "drew differently" from "could not start". The comment on the struct changes to say that the other options need --benchmark or --validate. The parser's guard becomes `!options.benchmark && !options.validate` to match, and its help footer lists exit code 3.

The upload gets an optional URL, where empty means the settings' compare_url, because --upload may be given without a value. Laps default to 1, so a plain run is unchanged, and warmup defaults to false. The parser limits laps to 1 through 20. For tests I need a frame that must fail validation. A `validateWithoutPalms` field draws the views without palms. main sets it from the environment variable MG_VALIDATE_WITHOUT_PALMS instead of a command-line flag, so users never see it.

Other pieces still need a look: how the benchmark start reads `run` and `validate` at startup, where the upload happens, and how the player counts laps and skips the warm-up. Tests should pin these down. --validate alone sets `benchmark` but leaves `run` false. The no-palms switch yields exit 3. With --benchmark, validation comes first and exit 3 is reported after the run. A run with the default laps and no warm-up behaves as before.